Assembling a member's initial-stress (free-strain) loads is slow compared with the strain-field loads beside it. The strain-field product already runs four rows at a time on wide vector units. The initial-stress product still walks all 32 rows one scalar sum at a time over the member's 32 × 11 load matrix. It runs for every element on every assembly, so the gap shows. I want it to get the same vector treatment. The loads it produces must stay identical to the bit: results are compared exactly, and any change in rounding would show up as a regression.

Today `add_initial_stress_loads` picks out the one to three nonzero terms of `s0` and then, for each of the 32 rows, sums `s.G[i][k] * s0[k]` over those terms in ascending k, starting from +0. It then adds that sum into `F[i]`. `G` is stored as `std::array<std::array<double, 11>, 32>`, row by row. The strain-field path, `add_strain_field_loads`, instead calls `add_compact_product`. That kernel is compiled as target clones for avx512f, avx2 and default, and it adds each Kf column times its term of d into an accumulator four rows at a time using `Terms4`.

The initial-stress loop cannot simply reuse that kernel. A column of `G` is strided by 11 doubles, so four rows of one column are not contiguous and cannot be read with one `memcpy` into a `Terms4`. The fix is to store the matrix by its columns as `Gt[k][i] = G_ik`, an 11 × 32 array. Each column is then 32 contiguous doubles, and 32 is a multiple of 4. `strain_load_matrices` accumulates `s.Gt[k][i] += f * w.B[k][i]` in place of the old `s.G[i][k]`. The operations are the same, only the indices swap, so the stored values do not change.

I could write a second kernel just for G. The better option is to generalize the existing one: take an array of column pointers and an array of scale factors, and move the job of skipping zero terms into the callers. The initial-stress caller collects pointers to the `Gt` rows whose `s0[k] != 0`, together with those `s0[k]` values. The strain-field caller walks `kf_terms`, drops columns whose `d` term is 0, and records `kf.data() + c * kf_ld` with `dc`. One kernel, `add_scaled_columns`, then serves both and stays in the anonymous namespace above its first user. `add_compact_product` goes away.

The bit-exact result holds because each row's sum gets the same products in the same order, starting from the same +0. The old scalar loop went in ascending k over the nonzero terms, and the new kernel goes through the columns in that same order. Skipping exact zeros changes nothing, as before. The vector form does one multiply and one add per lane, the same operations as the scalar form. The strain-field path already depends on this kernel matching scalar rounding, so sharing it adds no new assumption. If `n` is 0, the sum stays +0 for every row and `F` gets the same `+= 0` it got before. The column-pointer arrays are sized 11 and 32, which covers the at most 11 terms of `s0` and `kf_n` of at most 32. The kernel requires `ld` to be a multiple of 4. That holds for 32, and `kf_ld` is probably padded that way already, since the old kernel made the same assumption.

Outside this file, the header declaring `StrainLoadMatrices` has to change `G` to `Gt` with the new shape, and its comment should say the matrix is kept by columns. Anything else that reads `s.G` needs to be found and switched to the transposed indexing. I still need to search the project for that; a build will catch any reference I miss.

A test should compare both load routines against a plain scalar reference that sums in ascending term order, and require exact bitwise equality of `F`. It should cover members that warp and members that do not, `s0` with one, two and three nonzero terms, and `d` vectors with zero entries among the Kf terms. Ideally it also forces each target clone (default, avx2, avx512f where the hardware has it), so that the vector path and the fallback give the same bits.